Tiling a very small picture is slow in one place and fine in another. The graph's tiled picture already repeats a small image in blocks, but the chart panel's tiled back image still draws one copy per tile. A 1 x 1 image becomes one draw per pixel, which makes repaints slow and metafiles huge. The graph picture also loads its file straight through Qt, so a damaged BMP or a file whose header claims an enormous size is not refused the way bitmaps are. Both places should tile quickly with identical pixels and stay inside the target area, and both should read picture files with the same checks.

Today TGraphPicture::LoadPicture calls QImage::load and accepts any non-null result. TGraphPicture::Draw has its own anonymous-namespace TiledBlock helper and a TileBlock constant of 256. For psTile it builds a block of KX by KY copies whenever the picture is at most 128 pixels on a side, then steps across the destination in block-sized strides, relying on the clip to trim the overshoot past P.Right + D and P.Bottom - D - 1. TCustomChartPanelExtended::DrawBackImage3D has none of that. In pbmTile it loops over R in steps of the bitmap's own width and height and calls C->Draw once per copy, so a 1 x 1 back image costs one image operation per pixel of the panel.

The fix for the panel is the one the graph picture already found, so I want the block-building and the stepping to live in one shared place rather than copying TiledBlock a second time. I'll move it out as MakeTiledBlock, which returns a TTiledBlock carrying the block image and its CountX and CountY, plus DrawTiled(canvas, rect, block, tile width, tile height). The graph picture then only computes its DPI-scaled TW and TH. For non-tile styles it wraps the shown image in a block of one copy, so the stretched-print path keeps using the original image. The panel computes FBackTiles once in SetBackImage and clears it when the image is cleared, so the block is not rebuilt on every paint. In DrawBackImage3D it passes the unscaled W and H to DrawTiled. DrawTiled takes a TCanvas, and the panel draws through C, so I reach the underlying canvas through C->GetHandle() and skip drawing if there is none. Whether that handle can be null in practice still needs a look.

Edge cases matter most at the borders. The panel test draws to a metafile where nothing clips, so DrawTiled itself must not emit a block that reaches past the rectangle. I expect it to shorten the last row and column rather than lean on a clip as the old graph loop did. Pixels must also stay in phase. A block of several copies must put the same pixel at each point as copy-at-a-time drawing did, including beyond the first 256 pixels, and with odd sizes like 3 x 2 that don't divide 256. Images of 256 pixels or more per side give counts of 1 and behave as before.

For loading, bitmap.cpp has a CheckBmp header and length validation. That moves into the new image_file module together with a size check on the reader's header before decoding. LoadPicture should go through ReadImageFile, which probably reads the file and applies those same checks, so a truncated BMP or an oversized claim just leaves FPicture empty. The cstring include in this file goes, since memcpy leaves with TiledBlock. The bitmap code has to pick up image_file.h in place of its local copy.

The tests should pin down that a 3 x 2 patterned back image in tile mode matches the per-copy pixel at sample points near and beyond 256. They should also check that a 1 x 1 back image drawn to a recording target produces between one and four image operations, all inside the 400 x 250 bounds.